The mouse reads where the game picture lies in the window from a record that is worked out from the window's size, while the picture itself is drawn by the size of the surface or renderer output. When those two sizes differ, the pointer and the picture disagree. The record should match exactly where each frame is drawn.

Today `ShowPicture` calls `PlacePictureInWindow` at every present. That function fills `window.picture` from `SDL_GetWindowSize`. The drawing, though, uses a place worked out from `SDL_GetRendererOutputSize` or from the window surface's `w` and `h`. If the drawn size differs from the window size, the mouse maps against a rectangle the picture does not occupy. So I will have the device store the very place it draws to, on both the renderer path and the surface path.

After that, `PlacePictureInWindow` has no callers outside this file. I will drop its declaration from the header and keep the function here, ahead of its first use in `SetGameWindowFullscreen`. Its comment will say the value holds only until the next present, when the device sets it again. Whether the window-size value is right between a fullscreen switch and that present still needs a look. Nothing else in the project should call the function once the header no longer declares it, and the build will confirm that. A test should check that, when the drawn size differs from the window size, `window.picture` equals the drawn rectangle after a present.